The peer listener cannot tell whether a connected peer is sending genuine protocol frames or only noise, because routing a chunk reports nothing back. Separately, the router's printing can stall its thread when the console reader is slow. Peers that send real frames should be recognised, and printing should never block.

Today process_incoming_data returns void. It drops a chunk silently when it is shorter than the header, has the wrong magic, declares a length over MAX_PAYLOAD_SIZE, or holds less payload than the header declares. On a bad checksum it prints the mismatch line to standard error. The caller learns none of this. The listener is moving to an event loop with a peer service, and it needs to know which peers send real frames. The cleanest signal is the router's own verdict, so I return true exactly when a frame passes the magic, length and checksum tests, whatever its command. An unknown command or a version message too short to print still counts as true. A checksum mismatch counts as false even though it prints a line.

Printing currently goes through a local print_line that writes to std::cout or std::cerr and flushes, which can block on a slow reader. I route it through the console module instead, with the out and err streams. The header comment has to say that each line arrives whole and that printing never waits for the reader. Callers of process_incoming_data, probably the peer service, need a look for the new return value. In the tests, each frame case should pin the boolean next to the printed output. The trailing-bytes case and the two-frames-in-one-chunk case should both return true.